Forms cannot take part in an MDI application today. A form's style can only be normal or stay-on-top, so there is no way to make a main window that hosts document windows inside its client area. Nor can a form live as a document window inside such a host. Applications ported from the VCL that rely on fsMDIForm and fsMDIChild fail. We want both styles on forms. The main form should hold, list, cascade, tile, arrange and cycle through its children, and the children should get the usual MDI keyboard accelerators and appear in a window menu.

Right now TFormStyle has only fsNormal and fsStayOnTop. A form always becomes a top-level popup owned by the application window: CreateParams sets WndParent to the application handle. Every message goes through the ordinary TScrollingWinControl default handling. Nothing creates an MDI client window, and a form cannot be created through one. I need both halves of MDI. The frame form has to own a client window, and each child form has to be made by that client so Windows numbers it and adds it to the window menu.

I'll add fsMDIChild and fsMDIForm to the enum. An MDI form then needs to create its client once its own window exists, which is why CreateWnd builds it, sized to ClientRect. I keep that handle in clientHandle_ and clear it in DestroyWindowHandle. An MDI child cannot go through the normal CreateWindowHandle. It must send WM_MDICREATE to the client, so I override CreateWindowHandle for that style only. In FrameStyles the child swaps WS_POPUP for WS_CHILD and takes WS_EX_MDICHILD. In CreateParams it gets the main form's client as its parent. If the main form is not an MDI form, creation throws EInvalidOperation instead of quietly producing a stray top-level window. DefaultHandler must route to DefFrameProc for the frame and DefMDIChildProc for children, or maximizing, menus and activation break. The frame path needs a live client handle and the child path needs HandleAllocated, so early messages fall back to the base handler.

For the public side I'm adding several members. ClientHandle, MDIChildCount, MDIChildren (ordered from the active child down the z-order), ActiveMDIChild and an internal MDIChildList helper. Cascade, Tile (following a TileMode that defaults to tbHorizontal), ArrangeIcons, Next and Previous. WindowMenu with a setter. A free MainMDIClient function lets other code find the client without a form pointer. Outside this header, the key-message path should call TranslateMDISysAccel against that client so Ctrl+F4 and Ctrl+Tab work. The MDI client class also needs registering among the system classes; that code probably lives in a new Mdi module that still needs writing.

Tests should check several things. Creating an fsMDIChild with no MDI main form throws. Child count and order track creation and activation. ActiveMDIChild reports the right form. Cascade, Tile and Next change layout or activation as expected. Destroying the frame clears ClientHandle. SetWindowMenu probably also has to tell a live client about the new menu, which needs a check.